Navigation between screens repeats the same "hide this screen, then show the target" pair in many places. Serie and Registre each carry their own private helper, sp has a differently named one, and the others inline it. This duplication should be consolidated so every screen switches screens the same way.

Right now the hide-then-show step is written many times over. Serie and Registre each declare a private leaveFor(ScreenId) that calls Hide() and then services().screens.show(target). In sp, backToMainMenu() does the same thing but only ever targets Registre. pp, Suite, Aide_sp, AideReg and Info write the two calls inline in their click handlers. Since every screen derives from Screen, the helper probably belongs there once, so each screen can call it without redeclaring it. That is better than keeping a fixed "back to main menu" helper, because the targets differ: Aide_sp returns to sp, and AideReg and Info return to Serie.

In sp, men_Click and MenuSp_Click will call leaveFor(ScreenId::Registre). backToMainMenu goes away, along with the private declarations in the sp, Serie and Registre headers. I still need to check that the shared leaveFor keeps the order: Hide first, then show. A test should confirm that each navigation handler hides the current screen and shows exactly the intended target.